As an ultrapeer, every ping we receive still gets flooded to all our links, so ping traffic grows with our connection count. We should instead answer pings with hosts from pongs we have seen recently and stop forwarding them. This keeps the bandwidth down while askers still learn about hosts.

Right now the ping case in dispatchDescriptor drops duplicates, checks the ping budget, sends our own pong, forwards the ping through router_.forward and records the route. The kPong case hands the pong to handlePong and forwards it unless it answers our own ping. On an ultrapeer the ping's forward is the waste. The pongs passing through the kPong case already hold the hosts an asker would want, so I can feed each one into a cache before handlePong and, when caching is on, answer a ping with sendCachedPongs instead of forwarding it.

I still send our own pong and record the route in both branches, so replies keep working. The cache should skip pongs from leaves and the asker's own pongs. It should keep one entry per host, drop stale entries, and answer nothing beyond our pong when the ping's TTL is 1. Servent::start has to turn caching on when we are an ultrapeer. A test should check the pongs the asker gets, that other links get nothing, and the TTL-1 and expiry cases.